The plan reader's problem messages never show up in the translation files, so its errors stay in English even when a translation is installed. Examples are "a section header ends with "]"" and "the plan has no [Step]". The plan checker, inputs and expectations code have the same gap. I want every user-facing message in these parts to be picked up by Qt's translation tooling under its existing context, such as "TPlanReader". The English text and behaviour should stay exactly as they are. Plan keys that users type, such as Outcome, Return code and Shown, should stay in English.

Today each of these source files defines its own small helper in an anonymous namespace. In the reader it is `Tr(const char *text)`, which forwards to `QCoreApplication::translate("TPlanReader", text)`. Every problem message goes through that helper: in `Line`, `Section`, `Once`, `PlanKey`, `StepKey`, `CloseStep`, `Finish`, and the UTF-8 check in `TPlanReader::Parse`. At run time this works, because the lookup happens under the right context.

The trouble is extraction. lupdate scans the source for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A file-local function named `Tr` is not one of them unless the project tells lupdate about it, and I still need to check whether the project sets up any alias like that. Probably it does not, since the strings are missing. So none of these literals reach the .ts files, translators never see them, and the run-time lookup always falls back to the English source text.

I could keep the helper and teach lupdate about it, either with a function alias option in the project's lupdate setup or by wrapping each literal in `QT_TRANSLATE_NOOP`. Both keep a hidden link between the helper and the tool, and that link breaks silently the next time someone copies the pattern into a new file. Writing `QCoreApplication::translate("TPlanReader", "...")` at every call site is more verbose, but lupdate needs no special setup for it. The context string sits right beside the text, which is also what translators see. So I remove the helper and inline the call everywhere, and do the same in the checker, inputs and expectations files under their own contexts.

A few cases need care. Messages with placeholders keep their `.arg(...)` chains after `translate`, so the `%1`, `%2` and `%3` order stays with the translated text. The subject descriptions, such as "field (its number from 1 or its caption)" and "answer field (its label)", are translated on their own and then placed into the translated "names the %2 after it" message. That is fine as long as both are extracted. The pattern-error messages append `QRegularExpression::errorString()`, which comes from Qt and keeps its own translation. In the expectations code I notice that some failure labels are really plan keys: "Outcome", "Return code" and "Shown". Users type those in English in the plan, so translating them would make a failure report name a key that does not exist. Those become `QStringLiteral`, with a comment saying the keys stay English. Descriptive labels like "Kept value" and "no answer" stay translatable.

Other code may use the same kind of wrapper. Other translation contexts in the project are worth a grep for a file-local `Tr(`, so the fix is complete. The .ts files will need regenerating with lupdate so the new entries appear. Existing translations should not be affected, because the contexts are unchanged.

For tests, the key check is that the English output stays byte-for-byte the same. The existing reader tests that compare problem text should pass without changes, because `translate` with no translator installed returns its input. Beyond that, a test could install a `QTranslator` holding one entry under "TPlanReader", parse a plan without a [Step], and assert that the translated message comes back. A build-time check that the lupdate output contains the "TPlanReader" strings would guard against the helper pattern coming back.